When the psi start value comes from the eigenvector solve, that factorisation is the largest memory block of the run. During it, the smoothness energy and the half-edge transitions it points into are still held, even though the solve no longer reads them. This raises peak memory on large meshes for no benefit. I want that memory released for the length of the factorisation. The passes that come after the start must still see exactly the same smoothness energy and weight as today. Results must not change in any mode.

Right now `build_smoothness` computes the half-edge offsets `duv` as a local, then builds the transitions `R` from them, then builds the energy `fs` and its weight `ws`. The energy points into `R`, so `R` must stay alive as long as `fs` does. `build_psi_simple` keeps both alive from step 3 onwards. That includes the time inside `psi_start`, where the eigen start calls `tolv::morse::eigen_solver` and the factorisation runs. Once the solver has read `fs`, neither `fs` nor `R` is used again until later steps. Yet both stay resident at the run's memory peak.

The solver is the only code that knows when it has finished reading the function. So I give `eigen_solver` a callback, which it invokes once `fs` is no longer read, and I thread it through `psi_start` as a `std::function<void()>`. In `build_psi_simple` the callback resets `fs` first and only then empties `R`. That order matters because the energy points into `R`. The callback also records that the free happened. I considered letting the solver release the function itself, but `psi_start` takes `fs` by const reference. Also, `R` belongs to the caller, and only the caller knows that `R` is tied to `fs`. A callback keeps that knowledge where it belongs.

Later passes may still need `fs`, so after the start I rebuild it when it was freed and the mode is not `PSI_ONLY_EIGEN`. Calling `build_smoothness` again would redo the offsets from the frames and print the wave-method message a second time. Instead I split the tail of `build_smoothness` into `smoothness_from_offsets`, which goes from `duv` to `R`, `fs` and `ws`. `build_smoothness` gets `duv` as an out parameter so the caller keeps it. The rebuild produces the same transitions, energy and weight as the first build, because it uses the same inputs and the same functions. After this point `duv` is not needed, so I resize it to empty. The error codes do not change: a failure in the rebuild returns the same transitions or energy codes as the first build.

Several edge cases need care. The edge-energy path, where `is_hedge_energy` is 0 and the method is not wave-based, returns its error code before any offsets are built, so `duv` stays empty and nothing else happens. If the eigen path is never taken, the callback never fires, `fs_freed` stays false, and no rebuild happens. In `PSI_ONLY_EIGEN` mode I skip the rebuild, on the assumption that nothing after the start reads `fs` there. That needs a look at steps 10 onward to confirm. The check on `mode` is made after `psi_start`, and `psi_start` takes `mode` by value, so `mode` is still the value fixed by `adjust_mode`. The rebuild covers any other mode whose start reaches the eigen solve, which I think is probably possible. Keeping `duv` alive slightly longer costs much less than keeping `R` and `fs` through the factorisation.

Other code has to change too. `eigen_solver` needs the new parameter, and it must call the callback exactly once, before the factorisation. It must not touch the function afterwards. Existing callers that omit the callback should keep working, so it probably needs a default that does nothing. The `<functional>` include is needed for the new parameter type.

The test should pin down the solver side of this contract. It runs the solver twice with the same random seed: once keeping the function, and once with a callback that resets it and counts how often it is called. The test expects exactly one call, expects the pointer to be empty afterwards, and expects the two eigenvectors to be bitwise equal. That shows the solver no longer reads the function after the callback.